Listing a large cache directory is slower than it needs to be. Each file that the filters let through is found by the directory search and then opened again by name before it is read. A copy of the text filter is made for every file, and a path string is built for every entry. The listing should read each file without that second look-up and without per-entry string churn, while stopping just as promptly as it does now.

Today CacheListing::ListDirectory keeps a deque of Ahead entries. Each one holds its own path string and its own copy of the filter text and case flag. ListingReaders::Submit takes that path, and the Prober later opens the file again by name. My plan has several parts. The directory search opens files as it goes. The handle is carried in Ahead and handed to Submit along with the directory and name. Whether an entry is listed at all is judged once, from its name, and kept in Ahead. The text filter becomes one shared TextFilter, remade only when the filter in the view changes. I would rather hand over the open handle than cache paths, because the second look-up is the real cost.

In the header, ListEntry now takes the directory, and Ahead becomes mutable so the handle can be moved out. A path_ member holds the current entry's path, reused from file to file. The Prober wraps the handle so it still gives up once cancelled. It seeks back to 0 before reading the title, and falls back to opening by path if the seek fails. Tests should cover three things: files are read through the handle the search gave, stopping mid-read still ends promptly, and a filter change partway through the listing takes effect.